An image-file entry asked for successively coarser levels of its source reads the file again every time the rows it holds do not match the source. That costs a full decode for every coarser level, and it fails outright when the source file (for example a scan) has already been removed: the entry then holds no pixels. A coarser level asked for after a finer one should come from the pixels already held. The result must be bit-identical to what a fresh read would produce. A finer level, or pixels a caller has changed in place, should still need the source.

Today GetMinSize compares m_image.nRows() against the rows of the source size. Whenever they differ it calls ReadEntry(k) and halves from full resolution. So after GetMinSize(100), a call to GetMinSize(50) rereads the file, even though halving the 100-level once more gives the same result. Before reusing the image, I need to know it is really a level of this source. So I'll track how many halvings produced it, plus the data pointer of the buffer it was made in. Create with a filename, and ReadEntry of a later entry, hold -1 (unknown). Create from an image, and ReadEntry(0), hold 0. GetMinSize counts each ConvolveGaussian/DownSample2_3x3 pass onto that count, but only when it started known.

Reuse is allowed only for entry 0 of a single-entry file (m_sizes.size() == 1) with at least one halving held. The buffer pointer must be unchanged. Replaying the halvings from the source size must not stop early: once min(rows, cols) < 2 * minSize, the requested level is finer than what is held. The replayed size must equal the held image's dimensions. Reusing the buffer only works because the convolution and downsampling are deterministic, so continuing from level n gives the same bits as starting from scratch.

The pointer check catches reassignment of m_image, but not in-place edits. For those, callers get ForgetLevel(), which sets the count back to -1. Callers that modify pixels in place probably need to be found and made to call it. The test should take a JPEG, get level 100, delete the file, then ask for 100, 50, 25 and 12. Each Dump must match a fresh entry's output. A finer request, or one made after ForgetLevel, should end up with an empty image, since the file is gone.